The Cp949Input test fixture repeats its own setup: it loads ui_test.pnl, displays it, activates the window and waits until the window is active. Other input tests need the same active main panel. The setup should live in one shared place so every fixture starts from the same focused window and stays consistent.

Today Cp949Input::SetUp calls LoadPanel(0, "ui_test.pnl", 1) and asserts the handle is positive. It then asserts DisplayPanel returns RTE_SUCCESS, takes the window of bodyOf(panel, 2), activates it, and asserts QTest::qWaitForWindowActive. Each fixture that needs keyboard input on a focused window would copy those steps. I want one helper in the shared test-support file, next to bodyOf and eventsOf. It returns the panel handle on success and 0 on any failure, so SetUp keeps a single ASSERT_GT(panel, 0).

The helper can't assert on its own. gtest ASSERT only returns from the current function, so a failed assert inside it wouldn't stop SetUp. Returning 0 avoids that, but we lose which step failed, and I accept that. The support file now needs QTest and rte.h. The later steps in SetUp stay as they are: clearing ATTR_MAX_ENTRY_LENGTH and emptying kString and kTextBox. The existing Cp949 tests should pass unchanged, which shows the panel still starts active.